The SVG export and the HTML table export each carry their own private copy of the same text-escaping routine for ampersands and angle brackets. Any fix or extension to escaping has to be made twice, and the two copies can drift apart. Both exporters should share a single escaping behaviour, so their markup output stays consistent and there is one place to maintain it.

Today svg_painter and html_tables each define an anonymous `escaped` function. The two bodies are identical: they turn '&', '<' and '>' into entities and copy every other character. In the SVG painter it wraps the font family, which lands inside the font-family attribute, and the text content. In the HTML tables it wraps the caption title, column headers and every cell. Neither copy is touched by anything else, so the duplication is the only real problem. Rather than having one exporter include the other, I'll move the routine into a small shared markup header under export/ and call it `escapedMarkup` at every site. That name is more distinctive than a generic `escaped` once it is no longer file-local.

The output for existing input should stay the same, because the same three substitutions are applied. One open question is that the font family goes into a double-quoted attribute, and this routine never escapes quote characters. The shared helper is the natural place to decide how to handle that, and it still needs a look. I also still need to check that no other exporter keeps a private copy. A unit test for the helper should cover each special character, a string with none of them, the empty string, and repeated or adjacent specials such as "&&<".